The catalogue grid test builds each card as a local inside its loop and hands it to the shown-cards table. The table now lists the records it is given in place, as it does the catalogue's. This leaves the table naming records that are already gone. The test should keep its cards alive for as long as the table uses them.

In the test, the ticks-and-tags case creates a CardRecord on the stack for each id (7 and 9) and adds it to a ShownCardsTable. The table now keeps references to the records it is given rather than copies. It copies its records when asked, through KeepOwnCopies, which the dialog calls before reloading the catalogue. Each loop pass therefore leaves the table holding a reference to a dead local, and any later read of the shown cards touches freed memory.

I'll give the test a std::deque<CardRecord> that lives for the whole test and emplace each card into it, filling it through a reference. A deque rather than a vector, because growing a deque leaves existing elements where they are, so the first card's address stays valid after the second is added. The other grid and table tests switch to the same pattern. The existing expectations on ticks, tags and shown cards don't change; the test just stops depending on memory it no longer owns.